The gap-filling certificate, which decides which tile pixels are certain after gap filling, does the same check on every no-data pixel in every pass. Uncertainty can only enter from the cut sides, though, and each pass spreads it only a bounded distance. So on large tiles nearly all of that work is wasted, and the certificate gets slow. I want the cost to follow how far uncertainty can actually have reached. The proven pixels must stay exactly the same for any combination of cut sides and any thread count.

Today `certain_after_gap_filling` runs over every listed no-data pixel in each pass to see whether an uncertain pixel lies within reach. Uncertainty starts beyond the cut sides, and a pass spreads it by at most its largest reach, which is its largest layer plus one. After a few passes it can only sit within some band of a cut side. So I make `growth_layers` return a bound on the listed layers, the largest or kFar when a pixel is unreached. I grow a running `band` from that bound and check only the runs of the nodata list that lie within the band.

Because the nodata list is in row order, I can find those runs with lower_bound. A row counts whole when it lies within the band of a cut top or bottom, and also when the band covers the whole width (both sides cut and twice the band at least cols, or one cut side with the band at least cols). Otherwise I take the leading and trailing column runs next to a cut left or right side, and merge runs that touch. If kFar turns up, the band must end up covering everything.

I keep a way to check every pixel as a trailing `every_pixel` argument, so a test can compare the two paths. The test runs `dilate_literal` on random internal grids to get a written_at record and its pass count. For each grid it tries all 16 cut-side combinations, with the thread count switching between 1 and 3. It asserts that the band-limited grid equals the every-pixel grid byte for byte, and reports the seed, case, shape and sides when one differs.